The site logger can only get an MQTT password in ways that expose it. Anything passed on the command line shows up in ps and in /proc for every local user, and nothing confirms that the password stays out of the log output, including when the broker refuses it. Operators need to supply the password either from a file (--mqtt-password-file) or from the KELVANE_MQTT_PASSWORD environment variable. The password must never appear on the process's command line or in anything the logger prints, whether the connection succeeds or is refused.

The test broker helper writes mosquitto.conf in its constructor, with allow_anonymous true hard-wired, so every test broker accepts anyone. To test password handling I need a broker that refuses wrong credentials. So I am giving TMosquittoBroker a RequirePassword(user, password) call. It runs mosquitto_passwd to build a password file and remembers a password_file line. Because the caller has to be able to configure this after construction, the constructor now only composes the listener, user and persistence part into config_. Start writes the file and appends either allow_anonymous true or allow_anonymous false plus the password_file line. Writing at Start also means a restarted broker picks up the setting, which matches the "from the next start on" wording. RequirePassword returns false if mosquitto_passwd fails, so the test can stop early instead of failing obscurely later.

The test is table driven and covers the two sources. In the first row the password comes from a file that ends in a newline, the way an editor or echo leaves it, so the logger probably has to strip that before use, and the expected message is "connected". In the second row a deliberately wrong password comes from the environment, and I expect a refusal mentioning "not authori". That stem matches either spelling. For each run I check that /proc/<pid>/cmdline lacks the password and that stderr never contains it after a SIGTERM exit with status 0.

One edge worries me. The file row sets KELVANE_MQTT_PASSWORD to an empty string rather than unsetting it, so the logger must treat an empty variable as absent, or let the file win. I unset the variable at the end so later tests start clean. The wrong password is the real password plus a suffix, so a careless echo of the rejected value would still contain the real one, which makes the stderr check stricter.